Several test and tool sources in the player code drift from the project's configured formatter. Examples include a one-line override that is too long, lambdas and argument lists wrapped by hand in ways the formatter would not choose, and ternaries and string concatenations laid out differently from file to file. The formatting check on these files does not pass. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The mpv player test file needs no change in behaviour. Its layout is the problem. Take the `onRepeatModeChanged` override in `EventLog`. It sits on a single line that runs past the column limit, while `onVolumeChanged` right next to it already uses a braced multi-line body. Elsewhere the file breaks calls in ways the formatter rejects. The `ApiClient` construction wraps `DeviceInfo` under the opening parenthesis. The `std::sort` comparator is split across three lines when it fits on one continuation line. The long `getAudioStreamURL` call aligns its `std::nullopt` arguments under the first argument when it should break after the assignment. The `IsSupersetOf` initializer list, the `waitFor` lambda in the cut-stream test, and the `addFault` call with its `delayBy` argument all have hand-picked breaks. The `delayBy` call is pushed far to the right and split across lines.

The cause is that these lines were written or edited by hand and never run through the formatter. I am fixing layout only, so I will run the project's formatter over these files and accept its output. I will not tune each break myself. Hand-tuning is what produced the inconsistency in the first place. Changing the formatter configuration to bless the current layout would also be wrong, because other files are already written to the existing style. The same drift shows up in the `PlayerEventHandler` tests and in the play-through tool. There it appears as a broken ternary, the `numbers` vector table, the `ElementsAre` queue check, a split URL string literal, and the `PrintingWebView` override, which goes the other way and collapses onto one line because it fits. So those files get the same treatment at the same time, and the check covers all of them together.

The one real risk is a semantic change hidden inside a whitespace edit. I will check the cases where it could happen. The adjacent string literals in the play-session test must still concatenate into the same URL. Only the break point before the first literal moves, and the literal contents stay as they are. The ternary in the handler fixture must keep its precedence. `id == "server-1" && clientsAvailable` stays the condition, and only the placement of `?` and `:` changes. The `numbers` table must keep the same nine values in the same order, including `-0.0`, `5e-324`, `std::nan("")` and the `HUGE_VAL` pair, because the test checks that they reach the web player unchanged. Token order must be identical everywhere else too: the `addFault` aggregate still has the path, method, delay and `-1`, and the `IsSupersetOf` set still lists the same four strings.

Comments matter as well. The note about libmpv retrying a cut stream for about ten seconds stays where it is, above `makePlayer(8, ...)`. No code moves around it.

Nothing else needs to change. No declarations, includes or build files are involved, and I am not adding any helpers. It does need a look whether CI runs the formatter in check mode over the test and tool directories. If it does not, a later edit could reintroduce this drift.

No new test is needed, because the behaviour is unchanged. The existing suites are the guard. The mpv tests against the reference server still have to see two start reports, progress and two stops. The cut-stream test still has to see exactly one end event. The handler tests still have to see the same statements. The useful checks are to run the formatter in check mode and confirm it reports nothing for these files, and to confirm the test binaries build and pass as before.